When a solid stroke with a bevel join turns sharply after a very short segment, the next segment's band comes out wrong. Its quad's inner corner should reach back past the start of the short segment, but the stroke is clipped or broken there and no longer matches Cairo's output. The stroke should stay whole in that case, as Cairo draws it, so that rendering matches the reference.

The stroker already has a case in SolidLinesJoinCurvesAlongTheirTangents for several ways a join against a short or tight piece can go wrong: curves flattened into pieces tighter than half the width, closed outlines turning at their start, turns right back, and butt-capped folds. Each of these is compared against a Cairo reference drawing. What it probably does not handle is a plain polyline whose first segment is shorter than the turn asks for. For example, with width 11, butt caps and a bevel join, the path goes from (45,43) to (46.5,40) and then sharply on to (20,0). The second segment's quad has an inner corner that lies back beyond the start of the first segment. Something in how the quad is built or clipped probably assumes the inner corner stays within the previous segment, so that part of the band goes missing. I need to find that assumption in the stroker and let the quad extend past the short segment's start, and not trim it there.

The test should fix exactly this path and these settings against the reference, placed next to the flattened-curve case. I also need to extend the test's summary comment to mention it, since the comment lists every behaviour the test covers. The existing cases must keep passing, especially the turn-right-back and the butt-cap fold cases, which border on this one.